On the map view, photo bubbles can cover the scale bar and the data credit in the bottom corners. Today the map paints the scale and the attribution before the overlay of photo bubbles, so a bubble placed near a corner draws right over them. The scale then can't be read, and the credit that the data's licence asks for is hidden. Bubbles may still sit anywhere, corners included. The scale bar and the attribution should stay readable on top of everything, and city labels should still stay clear of the area those two cover.

Right now `paintScaleBar` and `paintAttribution` each work out their geometry and paint in one step, and each returns the rectangle it covered. The map widget calls both straight after the graticule. It keeps the returned rectangles as `scaleBar_` and `credit_`, pushes them into the keep-clear list for `paintCityLabels`, and only then lets the overlay paint. Because painting order decides what ends up on top, the bubbles cover the scale and the credit. The widget needs those rectangles before the labels, but it needs the painting after the overlay.

One option is to paint them twice, before and after the overlay. That wastes work and doubles the antialiased halo strokes. Another is to hard-code the rectangles in the widget, which would drift from the real layout. The cleaner way is to split measuring from painting. For the scale bar I move everything that doesn't touch the painter into a layout step inside an anonymous namespace: the metres-per-pixel check, rounding to a nice length (imperial or metric by locale), the halo label pixmap, the bar's end points, the label position, and the bounds with the 2 px halo margin. That step returns an optional, empty when `mpp` is not positive. `paintScaleBar` uses it and returns the same bounds it does today. A new public `scaleBarRect` returns those bounds without painting, or an empty rect when there is no bar. I do the same for the attribution: one helper builds the haloed text, another places it at the bottom right, and `attributionRect` exposes that placement.

There is one catch. The label is a pixmap rendered at the device pixel ratio, and its `deviceIndependentSize` feeds into the bounds. So the measuring functions have to take `dpr` explicitly, since they have no painter to read it from. The paint paths still get it from the painter through a small `ratioOf` helper, which falls back to 1.0 when there is no device, as now. The widget already has `dpr` in `paintEvent`, so it passes that in, and the measured and painted rectangles should match. If the two ever disagree, labels would avoid a slightly wrong area, so it matters that the widget's ratio is the one the painter sees.

The measuring path renders the label pixmap a second time per frame. Both are small text pixmaps, so I accept that rather than adding caching. The local `QPainterPath` I rename to `path` so it doesn't clash with the new `bar` struct.

In the widget, I keep the scale's anchor point in a variable and use it for both the measuring call and the painting call, so they can't disagree. I measure into `scaleBar_` and `credit_` before the labels, and paint the scale and credit last, after `overlay_->paint`. The header gets declarations for `scaleBarRect` and `attributionRect`, with `dpr` before the defaulted size arguments.

A test should render the map widget with a bubble overlay placed over the bottom corners. It should check that pixels of the scale bar and of the credit still show their ink colours rather than the bubble's. It should also check that the rectangles the measuring functions return equal what the painting functions return for the same camera, palette and ratio.